In a padded flow layout, when earlier pieces plus padding already use up all the room, a piece added to fill the remaining space can end up with a negative width. It should get zero space instead, so that it stays a valid, empty rectangle.

A fill-the-rest piece, added with extent -1, probably gets the layout's length minus the fixed extents and the padding. In a layout sized 40 by 10 with a 30-extent bar before it, the "Narrow" padding in Layouts/FlowOrientations.xml leaves less than nothing. The fill piece is then handed that negative width. A negative rectangle is meaningless and may upset drawing or hit-testing downstream. I want to clamp the remaining extent at zero when UpdateLayout computes it. I do not want to reject the piece in AddObjectWithExtent. Both adds should keep succeeding, because the size can still change after adding, and refusing at add time would depend on a size that may not be final.

The test should build the narrow padded layout and add the bar with extent 30 and a fill piece with -1. Both adds are asserted to succeed. It should then check the exact rects: the bar lands at {30, 0, 20, 10} and the squeezed piece at {20, 0, 0, 10}, with zero width and the full cross-axis height. Other layouts that share the remaining-space code probably need the same clamp, which still needs a look.